When several tabs are open and previews are switched off and on again, the file model ends up watching whichever tab was refreshed last, not the folder in front. The visible folder should stay the model's watched root, so its previews and updates keep working.

Today toggle_previews walks the tabs in index order and calls refresh() on every FilePane, then updates the details viewport. Re-reading a folder probably sets it as the model's root path. So with a background tab after the current one, the last refresh leaves w.model->rootPath() pointing at the background folder. The folder on screen then stops being watched. I keep refreshing every tab, since each one has to ask for its icons again with or without previews. I only change the order: first every pane other than pane(), then the current pane last, skipping it if pane() is null. Reordering is simpler and less fragile than resetting the root path after the loop. The comment should say that the current tab goes last on purpose.

In the test, after previews work, I open a second tab on test::home() with new_tab(..., false), so it stays behind. Then I toggle act_previews off and on. I check that model->rootPath() still equals _folder and that the wide preview shows again. I also include QTabWidget.